The application icon and the Launch button's icon still store their small frames (32 pixels and under, and all four Launch frames) as uncompressed 32-bit bitmaps, while the larger ones are PNG. This makes the program bigger than it needs to be. Every frame of both icons should be a 32-bit PNG, and the icons must still look exactly as before, alpha included, wherever the program draws them. The resource tests currently insist on bitmap frames at small sizes and on the old size of the Launch icon's first frame, so they have to describe the new layout.

The resource test for the application icon walks the group directory and checks each entry's size and 32-bit depth. It then branches on size. At 32 pixels and under, it reads the image as a BITMAPINFOHEADER and checks biBitCount and biWidth. Above that, it only checks that bytes 1 to 3 spell "PNG". The Launch icon test reads the icon file's directory for the 16, 20, 24 and 32 pixel entries. It also checks that the first frame is 1128 bytes, which is the size of the original 16-pixel bitmap. Both tests pin down the current mix of bitmap and PNG frames, so once the icons are regenerated as all-PNG they would fail.

I want one uniform rule: every frame of both icons starts with the full 8-byte PNG signature. Matching all eight bytes, including the 0x89 and the line-ending bytes, is stricter than the old three-character check and catches a frame that was mangled in text mode. For the application icon the frame is a separate RT_ICON resource, so I assert it is at least 8 bytes long and compare its first 8 bytes. For the Launch icon, which is a whole icon file in RCDATA, I read the 4-byte image offset at byte 12 of each directory entry. I copy it into a std::uint32_t with memcpy rather than casting a pointer, because the entry may not be aligned; that needs <cstdint> and <cstring>. I assert that offset plus 8 fits in the file before taking the substring, so a bad offset fails cleanly instead of reading past the end. The 1128-byte check goes away, and the comments stop describing bitmap frames.

The larger work is in the drawing code. Today any frame that is not a 32-bit bitmap is handed to the system through CreateIconFromResourceEx. That is acceptable for the occasional large PNG, but it is not a faithful path for the small frames the toolkit actually draws. Instead, PNG frames should be decoded by GDI+ from a stream into 32bppARGB with straight alpha, so they give the same pixels as a bitmap frame. The pixels should be copied into a bitmap of their own, because a GDI+ bitmap made from a stream keeps reading that stream. Anything GDI+ cannot read should still fall back to the system decoder. The icon generation script also has to write PNG at every size.

There are a few edge cases. A truncated PNG that only begins with the signature must yield no image rather than garbage. A decoded size of zero or above 256 should be rejected. GDI+ can report OutOfMemory for unreadable input, so any non-Ok status should be treated as "cannot read".

The tests should pin down three things: that a tiny PNG frame decodes to exactly the same ARGB values as the equivalent bitmap frame, at every pixel; that a cut PNG gives nothing; and, in this resources test, that every frame of both icons is PNG. The test that each size loads as its own frame should probably keep passing unchanged, but I will run it to be sure.